When a card is edited online and "OK - Send" cannot start the write, the change card dialog gives no visible explanation. This happens when another reader operation is already running or the port is gone. The dialog should stay open with the typed values, say why nothing was sent, and let the user press "OK - Send" again when the reader is free, or cancel.

Today btnSaveClick switches on the result of m_session.ok. Refused does nothing, Closed accepts the dialog, and NextRow and LastRow reload through InitFormSettings. The session now reports a NotSent outcome with a notSentReason(), so the dialog needs a way to show that reason without dropping what the user typed. I am adding a hidden lblNotSent member and a showNotSent(reason) helper to the dialog header. I prefer an inline red, word-wrapped label over a message box because it keeps the user in the form and can simply be updated if they retry. showNotSent puts "Not sent" in front of the reason, adds a full stop unless the text already ends with "!" or ".", and says that the values stay in the dialog. It also sets the label's accessible name to the same text.

The fixed dialog size is chosen in FormShow, and the label is hidden there again whenever the dialog is shown. When the label first appears, the dialog has to grow by the label's height for the dialog width. It should grow only once, so a second failure updates the text without growing the dialog again. An empty reason should still read "Not sent." Tests should pin down that a NotSent result keeps the dialog open with the label visible and the text correct, and that showing the dialog again hides the label.